The client test sources have drifted from the layout the project's formatter produces. Call chains, long string concatenations and table entries are wrapped by hand in several ways: some lines run past the column limit, and others break early and waste space. If the formatter were run over these files, it would probably rewrite them, and that noise would then turn up inside unrelated changes. The value-level client tests and the stream reader tests should read the way the formatter lays them out. No test may change what it checks or how it behaves.

Several statements in this test file are wrapped by hand, not by the formatter. One example is the call-URL table entry for "http://h:1/api/?x=1", which sits on one line that is probably too long. Others are the `new_files_service_connect_client_with_token(...).value()` chain in SettingsAndCopies, the `call_error_from_transport(std::make_shared<...>(body_failure))` call, and the `max_payload` and `body` concatenations in TransportChunksOfAnySize. Each of these splits at a point the formatter would not choose. Some break inside the argument list and hang the trailing `.value()` on its own indented line. Others continue a `+` chain under the first operand. The column limit looks like about 100, judging by where the reflowed lines end, but I'll confirm that against the project's formatter config before relying on it.

The fix is to let the formatter's own rules decide. Breaking right after `=` with a four-space continuation lets the whole right-hand side fit on one line. The over-long table entry splits into two lines inside its braces. I won't add local formatter-off markers or raise the column limit. Either one would hide the inconsistency instead of removing it, and the same cleanup is needed in the peer test helpers and the Node peer tests.

Semantics must not change. String literals such as "\x0a", the four-byte "\xfb\xff\xff\x01" with its explicit length 4, and the 4'194'299 filler are only moved to new lines, never split or edited. An adjacent-literal split could silently change the payload bytes, so that is the thing to watch. Other table rows that stay on one line, like the "https://u@h/a/b" case, keep their content exactly. The expected strings, including "unavailable: request failed: failed to read request body: boom", stay byte-for-byte the same.

The companion files get the same treatment: the ChildProcess argument vector and the FilesServiceConnectClient construction in the peer helpers, and the designated-initializer expectations in the Node peer tests. Adding headers in those tests is separate work, and I'll keep it apart from this reformatting in my head. No new test is needed. The existing FsClientValue and FsStreamReader tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.